Sorted and parent-ID columns get indexes named "IX_" plus the table name, an underscore and the column name, with nothing to keep that short. PostgreSQL keeps only 63 bytes of an identifier. When a table name and a column name are both long, two indexes on the same table can be cut down to the same name, and creating the schema fails. Index names should stay within what PostgreSQL keeps and stay distinct from each other. Short names should not change. The rules for which columns get indexed should also be covered by tests.

Today indexStatements goes through the layout's columns. It skips any column that is not stored and the ObjID key. It keeps columns whose field is marked as a sort column, plus ParentID. For each one it emits a CREATE INDEX named by quoteIdentifier of "IX_" + table + "_" + column. The name has no length bound. PostgreSQL truncates identifiers to 63 bytes. Take a 50-character table and two 41-character columns that differ only in their last character. Both names then truncate to the same prefix, and the second CREATE INDEX collides with the first. SQLite would accept the long names, so the problem only shows up on the Postgres backend.

My fix is a small helper inside the Ddl source. It keeps any name that already fits in 63 bytes unchanged, so existing indexes and the query plans that expect names like IX_TOrgan_Code are unaffected. For a longer name, it keeps the start and replaces the tail with an underscore and a digest of the whole untruncated name. I get the digest from stableGuid and take eight characters starting at offset 1, which probably skips a leading brace. I could just truncate, or append a running counter, but neither is good enough. Plain truncation is the bug itself. A counter would make a name depend on how many other columns come before it, so adding a sort column could rename existing indexes. A digest of the full name is deterministic and depends only on that one index. The total length comes to exactly Longest when the prefix is cut at Longest minus the digest length minus one.

There is an edge case with multibyte identifiers: cutting by bytes could split a character. The GBK handling elsewhere suggests names might not be plain ASCII, so I should keep that in mind, but the cut stays within the 63-byte limit either way. A digest collision is possible in principle but unlikely enough to accept. The Ddl source also needs to include the header that provides stableGuid, which is DictionaryBuilder.h.

On the test side, I want one test that pins down which columns get indexed. In a TLine table, the ParentID column and a stored sort column Code should each get an index, in column order. The key should not. A joined, name-only sort column should not either, because it does not live in the table. A parameter table with no sort columns should get no indexes at all. The same test should check that schemaStatements for Postgres places each table's indexes after its CREATE TABLE, so no index refers to a table that does not exist yet. I still need to confirm that schemaStatements already orders its output that way.

A second test builds a 50-character table with two long sort columns. It pulls each index name out from between the first pair of quotes, checks that each name is at most 63 bytes, and checks that the two names differ.